The home screen's hazard-report toggle only flips a flag today, so QML has no hazard report form view to show and nothing closes the form after a report is sent or the user backs out. Opening the toggle should bring up a working report form, and the form should dismiss itself when it finishes.

Right now showHazardForm is a plain bool, m_showHazardForm, set through the generic set helper. Nothing behind it owns an SHazardDescriptorView, so QML cannot reach a form object, and the form cannot tell HomeView to close. Other child screens such as m_onSiteCheck and m_todayChecks already use ChildScreen, which handles opening and closing. I'll follow that pattern and skip a hand-managed pointer. showHazardForm becomes m_hazardForm.isOpen(), and a new hazardForm property exposes the view with NOTIFY changed.

setShowHazardForm returns early when the state is unchanged. On open it builds the view from the service client, photo uploader, cameras, notes server config and shared user. It then connects closeRequested back to setShowHazardForm(false), which covers both a finished report and the user leaving. Closing calls m_hazardForm.close(), and every real transition emits changed(). I still need to check that ChildScreen::close deletes the view, so that a form closing itself through its own signal doesn't cause a use-after-free. Tests should cover these: toggling on exposes a non-null hazardForm, a repeated set emits nothing, and closeRequested clears both properties.